Some lines in the server code are wrapped by hand and do not match the project's formatter. Among them are the erase_if call in drop_time_notices and the acceptable expression in handle_tme. Running the formatter produces unrelated whitespace noise in later edits, so these spots should be brought into line with the formatter's layout. Behaviour must not change.

In drop_time_notices, the std::erase_if call over server.pending_time_notices is written on one long line. In handle_tme, the acceptable expression has its continuation lines aligned just inside the opening parenthesis of the deadline checks. Neither matches what the formatter produces at the project's column limit. The same drift appears in other files, such as the GameSetupDialog deadline reads, log_message's head string and the aligned comments in the ClientRecord and PowerRecord fields. So I am treating this as one reformatting pass and not a set of hand edits. I break the lambda onto its own line, and I move the acceptable initializer after the equals sign with a single indent.

This is whitespace only. Neither the predicate (entry.second == connection_id) nor the fits conditions change, and the seconds >= 0 guard stays the same. The three deadline checks keep their order, so short-circuiting is the same. No test needs new assertions. The existing TME tests should pass unchanged, and a formatter check run on the file should report nothing.